A hand-edited profile file may write an empty "Parameters" as a single tag, such as `<Parameters/>`. Reading the set then runs past its profile and takes in the values of the profiles that follow. An empty single-tag set should be read as an empty set and take nothing after it. The sets after it must keep their own values, and the file should not count as damaged.

When `readElementXml` runs with the reader standing on an element around the set, for example a `Profile` being read for `Parameters` with `checkName` false, the `isEmptyElement` check applies to that outer element, not to the set. The loop then reads on until an end tag named like the set. If the set is written as a single tag, no such end tag follows. Every later element goes through `readPropertyXmlAtDepth`, so the set swallows what comes after it, including later profiles' `Parameters`. My fix records once whether the reader stands on the set's own element. When it does not, an empty element carrying the set's name ends the read right there.

I keep the break tied to standing on another element. Inside the set's own element, a nested single tag is a value and must still be read as one. The `readXml` comment needs to state the new stopping rule.

The tests should pin down several cases:
- `<Parameters/>` and `<Parameters />` each give an empty set, and the next node the reader gives is the end tag of the `Profile` around it.
- A non-empty `Parameters` still reads its values.
- A nested single tag inside `Properties` stays a value.
- At the profile-manager level, both the user and common files load as undamaged, and the sets that follow keep their own values.